The shell facilities that the shell answers itself, "dialog.save" and "fs.write_file", each parse their argument text on their own with nlohmann::json and build their error messages by hand. Commands, by contrast, go through the shared strict reader and shared error texts. Because of this the two paths can drift apart in what they accept and in what they say. I want facilities to decode arguments with the same reader and the same wording as commands. The wording a caller sees today must stay as it is: a non-object argument text, a missing or null key, and a value of the wrong type. The payoff is a single decoder to maintain.

Today a worker command row decodes its arguments through read_argument_members and the command_detail helpers. It finds each key with find_member and reads the value with read_json<V>. Failures use the shared missing_argument and invalid_argument texts, and the reader's own message is passed on. The dialog and write-file facilities bypass all of that. Each one parses with nlohmann::json and rejects anything that is not an object. Each treats a null value as absent and checks is_string or is_array by hand. Each also keeps a private copy of the "Invalid argument {key} for command {name}: {detail}" formatting. So there are two JSON readers in the shell with different rules, and messages live in three places.

I don't want to route facilities through the worker-command machinery directly, because facilities have their own calling shape. A facility is a function that takes the argument text and a ReplyFn and answers once. It does not take a CommandContext and return an awaitable. Facilities also have established semantics that callers already rely on. A null value counts as absent. A value of the wrong type gets fixed per-key words such as "expected a string" or "expected a list of {name, extensions}" rather than the reader's message. Non-object text gets "Invalid arguments for command {name}: expected a JSON object". I'll write those rules down in the header comment beside the command rules.

The plan is to add read_facility_members, which runs the same read_json_members<CommandArguments> and maps any failure to the "expected a JSON object" text. Next comes find_facility_member. It searches from the back so that a key given twice counts with its last value, which is what nlohmann's parse does. It returns null when the value, trimmed of JSON white space, is the literal null. The trimming matters because member values are raw views into the text. On top of that I'll build a FacilityKey pairing each name with its expected words, decode_facility_argument and decode_facility_arguments over an index sequence that stop at the first failure, and a facility<P...>(name, keys, body) wrapper that replies with the failure or applies the decoded tuple to body. A missing required key uses missing_argument, and a missing optional key leaves std::nullopt. Because the lambda captures name and the key views, the header states they must outlive the facility; literals satisfy that.

Converting the callers comes next. Write-file becomes facility<std::string, std::string> with path and data. The base64 check moves into the body and still answers "invalid base64" under the data key, now via app::invalid_argument. The move keeps the ordering: the base64 check still runs before the allowed-path check, as it did when read_request decoded the data. Dialog's read_save_options takes a string_view and uses decode_facility_arguments with three optional values. It needs a JsonRecord for FileFilter with required name and extensions, objects only, so the filter shape is checked by the reader.

Edge cases to watch: "null" with surrounding spaces, an all-white-space value, duplicate keys where the first is valid and the last is not, and a value like "nullx". That last one cannot reach us, because the reader has already validated the text. A filter entry that is not an object, or that is missing extensions, or that has a non-string extension must all produce the filters words and not a reader message.

The tests should pin the exact texts for non-object input such as an array, a number, or garbage. They should check that null behaves as missing for both required and optional keys, that the last duplicate wins, that a type error gives the per-key words, that write-file reports invalid base64 under data, and that a valid call reaches the body with decoded values in key order.